The triangle rasterizer scans every pixel of a triangle's bounding box on every row and tests each one against the three edges. A long, thin triangle lying diagonally across the view therefore costs about as much as filling the whole screen, even though it covers only a few pixels. Rows should cost only the pixels the triangle actually covers. The pixels that come out must stay exactly the same as today, including at the fill-rule boundaries. The coverage test should also check clockwise, sliver and off-screen triangles, not just the single plain case it covers now.

Today, rasterizeTriangle walks px from x0 to x1 on each row. For every pixel it ORs the three biased edge values together and checks that the result is non-negative. The bounding box of a diagonal sliver is nearly the whole view, but only a short run of each row passes. Within one row, each edge value is affine in px with slope stepX. So the pixels an edge covers form one half-line, and the intersection of the three edges is a single interval. I can compute that interval directly per row and loop only over it.

For each edge I take v = w + bias and need v + step·k ≥ 0. With step > 0 that means k ≥ −floor(v/step). With step < 0 it means k ≤ floor(v/−step). With step = 0 the row is either fully in or fully out. C++ integer division truncates toward zero, so I need a proper floorDivide for negative numerators; otherwise the interval is off by one on one side. This is exact integer maths on the same fixed-point values, so coverage cannot move. A floating-point intersection would be simpler to write, but it could disagree with the per-pixel test at the edges, and the shared-edge tests would catch that. After clamping to [0, columns], I advance w by stepX·first and then run the shading loop unchanged, minus the per-pixel coverage check. The interval guarantees every pixel in it passes. An empty interval means the row is skipped.

Edge cases are winding, which the existing setup normalizes into the edges (probably via the vertex reordering into v[]), and triangles that extend past the view. Those give large negative values and spans clipped by the initial first and last bounds. Rows where a zero-step edge is negative must be rejected outright.

The coverage test should pin this down. It keeps the current ray-cast comparison but loops over several window-space triangles: the original plain one, the same one wound clockwise, a thin sliver crossing the view corner to corner, and one reaching past every side. Each corner gets a different depth, so the triangles are not view-parallel. Centres within 1e-3 of an edge stay skipped for the shared-edge tests. The failure message needs to say which triangle failed. Each case also asserts that more than five pixels were inside, so a case that draws nothing cannot pass trivially. I'll also reformat the one-line PrintTo while I'm there.